The program shell fills its track list with its own ad-hoc row builder. That builder duplicates logic that already belongs to the track list model, and it ignores disc identification and the CD player database. The shell and main window should drive the real track list model over a disc record, and the startup tests should check that disc state.

Right now ProgramShell keeps a TrackList struct with rows, a grey flag, a trackCount that is set to 999 when the program shuts down, and total frames. refresh() fills that struct itself: it reads GetDiskInfo, the lowest and highest track, and the discTable, then builds each row's name, time and size by hand. MainWindow then copies those rows into a plain QTreeWidget and sets check states on the items. This duplicates what TrackListModel and a dedicated view should own, and it skips identification through the cdplayer database. I'm replacing the struct with a DiscRecord plus a TrackListModel that create() builds, and refresh() will just delegate to tracks->refresh(true). The window will use TrackListView.

The startup test has to follow the change. The shutdown check moves from trackList.trackCount == TrackList::kShuttingDown to disc.lastTrack == DiscRecord::kShuttingDown. The demo-disc test can no longer rely on the tree item's checkState, because the view may not use Qt check boxes at all. It should assert disc.trackAtRow(0).selected on the model instead. The row count, name text, editability, time and size formatting stay pinned as before. The test file will need the track_list_view header.